When I close all pages at once, the browser rewrites the session recovery entry once for every page it closes. This is wasted work, and the entry gets rewritten over and over while pages are still being torn down. Closing many pages in one action should write the recovery entry a single time, at the end, from the pages that remain. Closing a single page should keep working as it does today.

Right now DestroyPage emits recoveryEntryDue whenever remember is true. CloseAllPages loops over the model from the last index down to zero and destroys every unlocked page, or every page when includeLocked is set. So a bulk close sends one recoveryEntryDue per closed page, each in the middle of the loop. The existing m_batch depth is not the right guard. It is probably checked elsewhere for other purposes, and tying recovery to it could change behaviour I don't intend to change. So I am adding a separate counter, m_recoveryBatch, held with the same Depth helper inside the NoDrawing scope, plus an m_recoveryHeld flag. A small askForRecoveryEntry function either marks the request as held while the counter is above zero or emits at once. releaseRecoveryEntry emits only if the counter has dropped back to zero and something was held, and it clears the flag first.

I call releaseRecoveryEntry after the scope closes, so the about:blank page opened when nothing is left already exists before the entry is written. If every page is locked and none is closed, nothing is held and nothing is emitted. Both new functions and both fields need declaring in the header. A test should close several pages with remember set and check that recoveryEntryDue fires exactly once after the loop, and not at all when nothing closes. It should also check that closing a single page outside a batch still emits at once.